The high-scores dialog still shows some text in English whatever the game's language is. This covers the problem messages shown when a save fails and the sentences stored with new records. The player should see these in their own language, like the rest of the interface.

At present HighScoreRecords builds its messages from hard-coded English strings. These include "its folder stayed locked by another program…", "it cannot be written", the "The high scores could not be saved to …" sentence, and the sentences that Rank builds for each new line. Work elsewhere gives the records object a set of texts that it uses from now on, with English as the default until a set is given. For that to matter, the dialog that owns the records has to hand in the translated set as soon as it exists. So in the CHighScoresDlg constructor I call SetTexts with TranslatedScoreTexts(). I do it before the lock-wait setup and before any save or ranking can run.

Setting the texts at construction, rather than on each save, keeps a single point where the language is fixed. Entries already stored keep the wording they were written with. A test should check that the dialog's save-failure message and the newly stored sentences use the translated patterns, for example when the folder lock stays busy.